Gravity affectors slow down emitters with many particles. For every particle, every frame, they look up the direction and strength tracks and normalise the direction, even though most effects use constant one-key tracks. The result should stay exactly the same, with far less work per particle.

Today `AffectorGravity::affect` calls `getDataAtTime` on both `m_direction` and `m_strength` at the particle's age. It then normalises the direction and adds direction times strength to `m_velocity`. When each track has exactly one key, `getDataAtTime` returns the front value whatever the time. So every particle gets the same pull, and working it out once per particle is wasted effort. The emitter already calls `update` once per frame on each enabled affector, before the particles are affected. That is the natural place to compute the pull once and cache it with a flag.

Tracks with more than one key still need a lookup per particle by age, so they keep that path. Because `scale` changes the strength values, it must clear the cached flag. The affector then falls back to the per-particle lookup until the next `update` recomputes the pull. Tests should check three things: constant tracks give the same velocity as before, multi-key tracks still follow age, and a `scale` call between updates takes effect at once.